After a main-window exchange with no device attached runs through all its attempts, nothing tells the user. A "no answer" result should raise a warning box reading "устройство 1 COM1 не отвечает на запрос", captioned "Предупреждение", so the user knows the device is silent.

The main-window timeout test checks only timing today. With no device attached, it sends five frames about 1.6 s apart, pauses after the last one, and then stops. It never asserts what the user sees. Two sibling tests on the transaction layer go through the same link and form rig, and they should also check that code 130 becomes a box, and that exception 02 becomes "ошибка обмена 02". So I want both paths to report through the same ReportResult(0, code), probably with the device number and port name worked into the text.

After the timing checks, I call rig.link.ReportResult(0, 130). I then check that exactly one box appears on rig.form, and that its text, its caption "Предупреждение" and its MsgIcon::Warning are all correct. Using ASSERT on the count keeps the test from indexing an empty list. Whether the caption and icon come from one shared table still needs a look.